After an item is moved to the trash, its row stays selected, but the fields still show the deleted item. The name, its help tag and the enabled Delete button all suggest the item can still be edited or deleted again. The same stale display appears whenever a selected row's item has gone away. Links have a related problem: the name field shows the target's name rather than the entry the folder actually lists. The fields should show only what really exists: empty and disabled for anything that cannot be shown, and a link's own name for a link row.

Today, confirming a delete moves the file to the trash and leaves the listing as it was. That part is right: the row stays and stays selected, and nothing is listed again. But the fields keep "report.txt", the help tag still holds the old path, and both the name field and the Delete button stay enabled. The listing tests show the same pattern more widely. Selecting a row whose item was removed or renamed keeps whatever the fields showed before. A link row shows the target's name and path as its name and tag.

I want one rule: a row whose item cannot be shown empties and disables the fields. After a trash, the fields should be empty and both the name field and the Delete button disabled. I am not re-listing the folder after the delete, even though that would be a simple way to drop the stale row. The tests pin the rows as unchanged and the row as still selected, so the listing stays and only the fields respond. For links, the name is the link's own entry in the folder, while the rest of the fields come from the target. The delete test on a link row therefore expects "shortcut" before pressing Return.

One delete test needs care. It adds a row whose text cannot name a child of the listed folder, then calls displayProperties on a real path, and only then selects the row. Under the new rule, selecting that row probably empties the fields, which would undo the setup. So the test must select first and call displayProperties afterwards. That way delete still runs with fields showing an item, and the test still checks that the unnameable row raises before anything is removed. The tests should pin the disabled state and empty text after a trash, and that a missing item produces no message.